The bench measures the Disk Manager scan and the Privacy scan in the window, but it has no measurement for One-Click Copy. We want a bench target that times a One-Click Copy run in the window on a phone with many photos. The phone also has contacts, messages and calls, and the media kinds are switched off. The clock runs from the click until the run ends and its backup is gone. The target should also report how long the window went unresponsive near the end of the run, counted from the point the backup is in place.

Today, DiskScan measures the window in one block of code. It builds a QEventLoop and starts a 1 ms precise QTimer probe that records the longest gap between its ticks. It adds a single-shot cap timer that marks failure, starts the Clock, and clicks the scan button. The probe stops the loop once the apps button is enabled again and the tree progress reaches 100. It then prints the "STALL" line by hand. The One-Click Copy measurement needs the same thing: the window's own loop driving the work while the probe watches for stalls. Copying the block a second time would be a mistake, so I'll move it into a helper that takes the start button, a done predicate, a cap in ms, the Clock and an out parameter for the longest wait. DiskScan then reduces to one call with its existing predicate and its 600000 ms cap. The STALL printing moves into its own small function.

One-Click Copy needs something the scan doesn't: stalls should count only from a certain point. I'm interested in the end of the run, where the documents are read from the backup and the backup is removed, not in the backup phase itself. So I'll give the helper an optional counted predicate. Until that predicate first holds, gaps are not recorded. Once it holds, counting stays on. The tick where it first holds also measures the gap since the previous tick, so the wait is counted from that turn. The probe restarts its tick timer on every turn either way. With no counted predicate, counting is on from the start, which keeps DiskScan's behaviour.

The new work opens a WindowSession on the "one-click" image and calls ResponeTopBotton_OneClickCopy to bring up the page. It then finds frame_OneClickCopy_BtnScan and clicks the state toggles for camera roll, photo library, music, photo stream, videos, notes, bookmarks and reminders, which turns them off. A missing widget fails with "the page has changed". I take the backups folder from tw::BackupDriveRoot() plus kBackupFolderName. If anything is already there, the run fails up front, because a leftover would make the "backup gone" end condition meaningless.

"Backup in place" means the first stamp directory exists and contains a folder named after the device's UniqueDeviceId, which the tool creates once the backup is whole. The run is done when the start button is enabled again and the backups folder is empty. The cap is 1800000 ms, since a large photo backup takes much longer than a scan. After the run I report the number of files under the export path's Tarnwick/OneClickCopy folder. Documents from an earlier run may already be there, and the count includes them. The result is a failure if the session collected any warnings.

Elsewhere: RunWork needs a "one-click-end" entry, and the fixture maker needs a "one-click" device sized by a new copy-photos setting. It probably reuses the reader databases, which is why that setup is being split out of MakeBackupDevice. The Sizes stamp goes to 6, and main gets the --copy-photos flag, a --tiny value, and the target's description. I need BackupThread.h, OptionForm.h and QFileInfo for the new pieces.

The backup-life tests now allow the backup that a Privacy scan leaves behind to disappear at the next start instead of at exit. That is worth keeping in mind, because our end condition waits for the folder to empty while the window is still running. A check should confirm three things. First, DiskScan still reports the same STALL output. Second, the one-click target fails cleanly on its cap. Third, the longest wait ignores gaps from before the backup appeared.